When an archive is damaged partway through, the handle API still has to say so when asked for the archive's totals. It should not hand back an original-size total as if it were known. A caller that queries UnlhaGetArcOriginalSize after the walk hits damage should get UNLHA_DAMAGED. That keeps callers from trusting a partial sum.

The handle test already checks that a walk over an archive with a damaged second member yields the cut-short member. After that, UnlhaFindNext returns UNLHA_DAMAGED on each of the next three calls. What it does not check is the archive-wide queries. UnlhaGetArcOriginalSize on that handle could quietly report the sum of the members read so far, or whatever it computes. A total drawn from a damaged archive is not a known total, so the call should report the damage the same way FindNext does. The command-line side is moving the same way: its hostile tests now demand that every reading command name the damage and that d and s refuse.

I'll pin this in the existing damage test, right after the repeated FindNext checks. That way the handle is already in its damaged state. The new check asserts that UnlhaGetArcOriginalSize returns UNLHA_DAMAGED. The library's totals code probably needs a look too, so that it consults the handle's damage state and does not just sum the headers.